Two table-driven test files each define their own copies of the helpers that build a row's expected document, either from a writer function or from a golden file. The field type is spelled out by hand in both. The duplicated helpers should live once in the shared test header so the copies cannot drift apart.

Both test files declare a Row whose `want` field is a `std::function<json(const Bytes&)>`. Each file then defines its own `From` and `GoldenFile`. `From` wraps a document function taking `HvBidi::SequenceRef` by calling `hvtest::Ref` on the record. `GoldenFile` ignores the record and returns `hvtest::Golden(file)`. The two pairs are identical, and both already lean on the shared header's `Ref` and `Golden`, so that header is where they belong.

I'll add an `ExpectedDocument` alias to the header, typed as a function from `const std::vector<std::uint8_t>&` to `nlohmann::json`. I'll move `From` and `GoldenFile` there as inline functions. This assumes the local `Bytes` and `json` in those files are probably the same vector and `nlohmann::json` types, which I still need to check. Each file then uses the alias for `want` and pulls the helpers in with using-declarations, so the table rows stay unchanged. I should also check that the header includes `<functional>`. No new test is needed: the existing table tests must still compile and pass.